The module simulator only ever plays a healthy loader. Every module boots, answers each question, downloads the right file and reports the true byte count. Real loaders also fail. A file name gets garbled so the server says file not found, the image comes up short, the server refuses with an access violation, or the loader simply stops answering partway through the dialogue. Tests and the demo should be able to make the simulator act out these failures on command, for chosen modules or for all of them, so the tool's handling of each case can be exercised.

Today ModuleSim's Options cover boot noise, menus, scaler inputs and delays, but nothing makes a module's download or dialogue go wrong on purpose. The state machine goes from AwaitingWord through Menu, Confirm, DeviceAddress, ServerAddress and FileName to Loading and Booted. m_fileName holds exactly what was typed, so the server always gets the right name. The tool's error paths therefore cannot be driven by the simulator.

I will add to Options a list failModules, numbered from 1, with empty meaning every module. I will also add mangleName, shortDownload (-1 meaning report the truth), tftpError and hangAfterStage (0 meaning never). A small failsHere() check keeps the per-module gating in one place. A hang needs its own state, Hung, rather than reusing Loading or Booted, because a hung loader must keep swallowing keys silently and that should read clearly. A hangsAfter(stage) helper sits at each point where an answer is accepted: stage 1 is the access word, 2 the menu entry, 3 the confirmation, and 4 to 6 when Enter ends the device, server or file-name line. I will expose lastAnsweredStage as 6 so callers can validate stage numbers against one constant. For the mangled name I will keep m_fileName as the name actually asked of the server and record m_nameMangled. That way the later match check and report can tell an intended miss from a real one.

The command line in another file needs matching options and validation: fail-module values must be at least 1 and, when the module count is above 0, no more than the module count. The failures are wanted behaviour, so they should not make the exit code non-zero. Tests should check several things. A mangled name draws the file-not-found lines. The access violation skips the download. A short count is printed while the boot continues. A hang at each stage prints nothing further. Modules not in failModules behave normally.